The search pane in the main window has nothing useful in it today: it is created and docked on the right, but it offers no find or replace over the chart text. Users want to search titles and memos, see the results, and replace text from that pane. Edits made this way should be undoable, mark the document modified, and refresh the view like any other edit. The pane also needs enough width and height for its controls.

BuildPanes creates each pane's window, bails out with kMsgPaneCreationFailed if that fails, and docks it through wxAuiPaneInfo. The search pane goes on the right at position 1 with the same 160×120 minimum as the others, and nothing is ever placed inside it. I'll fill it by calling AddSearchPane with the window and context_, right after the window exists and before it is docked. Rather than have the search code reach into MainFrame, I'll pass it three callbacks. One calls session_->TakeSnapshot before a replace, so undo works. One calls MarkModified and AfterEdit after the replace, so the save state and the redraw follow the usual edit path. One returns *view_, so results can point at the current view. The lambdas capture this, which is fine because the frame owns the pane.

For docking, the button labels don't fit in 160 pixels, so the search pane gets a minimum width of 260. I'll set dock_proportion to 200000, which I take to be twice AUI's default share, so the pane gets about two thirds of the right column against the properties pane. For tests, the test script can report the pane's screen rect with log-window and its shown results with log-search, and the CLI find and replace commands check the same logic without a GUI.